When Get Info is open on a folder, the item count under General is frozen at the moment the window opened. If files are added to or removed from that folder later, for example by another device, the window keeps showing the old count. It should instead follow the folder as it changes, and it should match the number of items actually shown in the browser.

Right now setGeneral writes the directory's childrenCount() into m_textGeneralSize once and never touches it again. The class comment even says the window shows the object as it was when it opened, with the thumbnail as the only exception. Nodes already have an observer mechanism, so I'll make the controller a private MCNodeObserver. When setGeneral sees a directory, it registers on that node and remembers it. In nodeChanged I recompute the count text only when the notifying node is the followed one. I keep a QWeakPointer rather than a strong pointer, so the window doesn't keep the folder alive. In the destructor, and before switching to a different folder, I remove the observer only if the node still exists. I also update the class comment.

Observing is only useful if the node actually gets updated. The hub's currentNode probably carries the count from metadata, while the view's node is counted from its listing and kept current. So showGetInfo in the app delegate should use the view's node when the two have the same path. The test should check that the count equals the shown names, then seed a file and check the count rises by one, then delete it and check the count drops back.